The backward sweep in HitSiteStates::drop branches per node on whether that branch carries any mutations. On random genealogies that test is close to a coin toss, so it mispredicts often and slows every locus in a long simulation run. I want the sweep made faster while its results stay exactly the same. Those results are each mutation's carrier count (the leaves below its branch) and the number of distinct sequences after a single-hit pass.

Today drop walks the pass order backwards from the last node to index 1. At each node it adds below[k] into the parent. It sets open[up] when k is open and has no mutations, and it bumps singleHitSequences_ when k is open and mutated. Inside the same loop it also runs an inner loop over events_[begin[k], end[k]) to write carriers = below[k]. Whether a branch is mutated is close to random, so both the conditionals and the inner loop's trip count cost branch mispredictions. My plan is to make the sweep branch-free. I turn mutated into 0 or 1 and OR open[k] & (mutated ^ 1) into open[up]. I sum open[k] & mutated into a local count and add it to singleHitSequences_ once at the end. Each open flag is 0 or 1, which the current code suggests but I should confirm, because the AND and XOR only work if that holds.

The carrier write cannot stay inside the node loop without keeping its variable trip count, so I move it out. I record each event's node when mutate pushes it, in a new eventNode_ vector that clear() also empties. After the sweep, one flat loop sets carriers = below[eventNode_[e]]. below is final by then, because every child has been folded into its parent. The root's own below entry is not used, since mutations only land on branches. A test should check, on built and on renumbered genealogies, that carriers match the leaves under each branch in pass order. It should also check that the single-hit count matches the distinct leaf sequences of the full pass, using cases with few sites (repeated hits) and cases with many.